The camera section layout (every offset, the frame-slot layout, the pixel codes) and the per-camera section, mutex and event names are written out twice: once in the engine and once in the test kit. A test holds the two copies together by comparing them field by field. Any layout change still means editing both places and that test, and a real driver or consumer has no shared definition to build against. I want a single camera contract that the engine and the kit both compile against, so the two cannot drift. The kit test should then check only what the kit still owns itself.

Today the engine's camera_section namespace spells out every byte offset as a literal: the size, layout version, both slot offsets, the attach and demand fields, the control fields and the format table. FrameSlot does the same for its own layout, and OutputPixelCode gives the four pixel codes fixed values. The section names sit in an array in the section channel, and the mutex and event names sit in arrays in CameraSignals. The test kit keeps its own copy of all of this. KitLayout.EveryOffsetIsTheEnginesOwn is the only thing that catches a mismatch, one EXPECT_EQ per field.

The root problem is two sources of truth. A comparison test only detects drift after it has happened, and it says nothing to anyone outside the repository who has to write the other side of the section. So I am moving the layout, the slot layout, the pixel codes, the camera count and the three name tables into one contract header in a kavex_camera namespace.

One alternative is to have the kit include the engine's internal headers directly. That would tie the outside-world view to engine internals such as kMaxFormatTableRows and the ReadU32 accessors. A neutral contract keeps the consumer side independent. The engine keeps its existing names as aliases: kSize, kSlot0, FrameSlot::kLengthOffset and so on now come from the contract. That way nothing else in the engine has to be renamed. The pixel enum keeps its enumerator names but takes its values from the contract. The range guards, kSections and kNamedIndexes, both become the contract's kCameras, so the bounds checks in SectionChannel::Open and CameraSignals::Open follow the contract too. The kit's camera section probably needs to be rebuilt on the same header; its accessors still need a look.

Once both sides read from one definition, the field-by-field test becomes a tautology, so I am dropping it. The output_format include in this test was only there for the pixel-code comparisons, so it goes as well. The kit still owns its name lookups, SectionName, EventName and MutexName, which map a camera index to a name. Those remain worth testing.

The replacement test loops over every index from 0 up to but not including kit::kCameras and requires all three lookups to return non-null. It then requires SectionName to return nullptr at kCameras and at -1, and MutexName at kCameras. EventName is only checked inside the range; extending the out-of-range checks to it would be cheap if it has the same guard. The header comment also needs rewriting, since it no longer describes the kit restating the layout but consuming the shared contract.

The end-to-end case at the bottom of the file still opens the engine on sections published under the kit's names, linked natively or loaded as engine-simdrivers.dll under Windows. That case is now the meaningful cross-check: it confirms the engine and the kit agree on names and layout in practice, not just in constants. I expect it to pass unchanged, because the names and offsets should keep the same values once moved into the contract. Keeping the values identical matters, since drivers already in the field depend on them.